When saving a file fails, the message only guesses at the cause ("disk full, protected or missing?"), although the system reports the actual reason. Users should be told plainly that the disk is full, that it is read-only, or that write access is denied. The message should name the file they know, in both French and English. The guessing sentence should remain only for causes the system leaves unknown.

Today the only unwritable-file text lives as a local kUnwritable inside portFilesFailureMessage. It always lists the three likely causes, so the reason the system actually gave is lost. The new writer reports a SystemCause alongside FileUnwritable. That cause is mapped from the error number: no room (ENOSPC, EDQUOT, EFBIG), EROFS, EACCES or EPERM. I could keep a switch inside the port message, but other windows that write files need the same sentence. So I'm putting fileUnwritableText in this shared header, next to fileRefusalText, which already serves every window that reads files.

The function switches on the cause. Unknown falls through to the old guessing sentence, so that wording stays exactly as it was. portFilesFailureMessage gains a cause parameter and its local constant goes away. Every caller of it will need a look so that it passes the cause along. The test should fill the disk through the file-size limit and check the "disk is full" wording in each language. It should also check that the named file is the port database, not the hidden temporary copy.